When the map window is already open on an empty database and the first network is imported, the rebuilt map keeps the old viewport, which stands where there is no data, so the window stays blank. After that first import the window should move to the whole map, just as it does at start-up when the view lies outside the data.

Today MainFrame::RebuildMap, once the map window exists, only hands the new layers to the view with SetLayers and asks for a full redraw. The viewport is left untouched. That is right when data is rebuilt or reconnected, because the user's view should stay. But after the first import into an empty database the saved view was never placed on real data, so nothing shows. Start-up already handles this case: a view outside the data jumps to the whole map. I'll reuse that same rule, calling the viewport's ApplyStartupView with the layer set's extent before the redraw. I won't add a separate "first import" flag. My understanding is that ApplyStartupView only moves a view that lies outside the extent, so a view that already shows data probably stays put, and the existing reconnect test should still pass. I still need to check that.

The test opens the map, uses NetworkBuilder to write two nodes and an arc between (650000, 5100000) and (651000, 5100500), rebuilds, and expects the viewport origin x0/y0 to equal the extent's lower-left corner.